The desktop layer code does more than handle the shell. Its calls take no arguments and reach into the global program state. Taking, giving back and re-taking the desktop also drive the graphics device, the tray icon and menu, scene loading and the wallpaper fade. This makes the shell handling hard to follow, hard to test on its own, and tangled with the rest of the program.

I want the desktop layer to do only the shell work on the desktop state it is given and report what it did. The program's mode changes should put those steps together. What the user sees must not change.

Today the header offers parameterless calls: PlaceDesktopLayer, LayerDrawWindow, EnterDesktopLayer, EnterShutdownMode, ResumeFromShutdown, WallpaperGuard, LeaveDesktopLayer and AbandonDesktopLayer. The implementation reads g_app.desktop directly. It also includes the tray icon and menu, scene loading and switching, scene drawing, the wallpaper fade, program messages and resource ids. So one shell module knows the device, the tray and the fade. DesktopState mixes shell facts with program modes through ShutdownMode, SwitchInProgress and DesktopLayerEntered. That mixing is the cause. Nothing in this module can be reasoned about without the whole program behind it.

My plan is for every function to take the DesktopState it works on. Whatever the program must tell it goes in a small request: the instance, the DesktopLayer setting and whether the system has wallpaper slideshows. I could pass the whole app state, or keep g_app and only move code around. Either choice would leave the hidden dependency in place. Passing only the desktop state makes the boundary visible. The one outside thing GiveDesktopBack needs is the device holding the last frame, so I pass that as an IDirect3DDevice9 pointer and not the graphics state.

Ordering is the delicate part, which is why the big calls split apart. Taking the desktop the first time has two steps with the fade between them. First I keep the user's colour, write the record, apply the look and read the old picture's path. Then the fade captures that picture. Only then do I clear the picture, write the layout values and redraw. Switching off also needs care. The last frame has to become the wallpaper while the device still exists. After that the graphics are released, and only then is Skyvane's own window destroyed, so the shell paints its snapshot where the window was. The caller in mode_changes composes these as SwitchOff and SwitchOn, along with the tray's switched-off look and composition. StartFadeFromOldWallpaper and ReleaseProgramGraphics move there too.

Several edge cases have to carry over. A shell restart ("TaskbarCreated") can arrive while the desktop is switched off. In that case the windows are looked up when the desktop is taken again, through RefindProgMan. A restart can also arrive while full screen, where the scene reaches the new layer only when that mode ends. FindDesktopLayerAgain therefore takes switchedOff and fullScreen. The wallpaper guard splits into two calls. The first sorts a notice into nothing, our own echo (via OwnWallpaperChange) or somebody else's change, and keeps that person's colour. The second takes the desktop back. In the newer layers the colour is left alone, so the current colour is the user's. The classic layer records the saved colour instead. AbandonDesktopLayer makes "ProgMan" plain and counts the desktop as given back, but it leaves the restore record in place for the guard.

DesktopState loses the three mode flags and gains DesktopTaken, which is set once the look changes and cleared by giving the desktop back. The shutdown and switch-in-progress state probably moves to the app side; I still need to check where every reader of those flags ends up. DesktopState should include a mouse-pass state header rather than the mouse-pass calls. TrayState gains the instance and drops WallpaperCount, so the tray and menu code needs a look. Program exit, the frame loop and the message handlers that called the old entry points all need updating.

A test should fix the order of the switch-off and take steps. It should also check that the old wallpaper path is read before the picture is cleared. It should cover how LookAtWallpaperChange classifies our own echo versus a foreign colour change. Finally, it should check that FindDesktopLayerAgain returns false when switched off or full screen.